The detect benchmark runs each case five times and reports one figure. A single slow run from a busy machine or a sluggish port driver can skew that figure. I want each case reported as a typical time plus the worst time seen. That lets us judge detection against its targets: the worst case within 3 s and the best case within 0.5 s.

Right now BM_Detect is registered with Arg(0) and Arg(1) under the "worst" name. It uses Iterations(5), manual time and millisecond units. The library folds those five runs into one mean, and the run_ms counter keeps whatever its last write leaves. A whole tool run is long and noisy, so a mean mixes one outlier in with the ordinary runs and hides how bad the slow tail gets. Targets stated as medians can't be checked against that number.

I'll switch to one iteration per repetition with seven repetitions. That gives seven independent samples, and the library's built-in aggregates then supply a median. For the tail I'll add a custom "max" statistic using std::max_element, which needs the algorithm header. ReportAggregatesOnly keeps the output down to the summary rows instead of seven per-run lines. I'll write the targets, 3 s worst and 0.5 s best as medians, next to the registration, and update the header comment to say median of seven runs plus the slowest. Seven runs of the worst case can take a while, but that's acceptable for a benchmark.